The record type and its update-status enum sit inside the dataset header, and every record allocator builds one by hand and sizes its value vector itself. Record storage should live on its own, with one shared way to build a record sized to the field count.

Right now the dataset header defines TUpdateStatus, whose values are stored in table streams as fixed numbers, and TkbmRecord, a version-linked record with values, status, an older pointer, recordNo and uniqueRecordID. TkbmMemTable::AllocRecord makes one with make_unique and resizes values to fields_.size(). Any other place that allocates records probably repeats that pattern, so the sizing rule is spread around and anything needing only the record type has to pull in the whole dataset header. I'm moving both types into their own header, table/table_record.h, and giving TkbmRecord a factory, Create(fieldCount). AllocRecord becomes a single call to it. The dataset header includes the new header, so existing users still compile.

The enum values 0 through 3 must stay exactly as they are, because streams store them, and the member defaults (usUnmodified, -1 IDs) have to carry over unchanged. Other direct construction sites still need a look. A test should check that Create gives a value vector of the field count, default status, null older and -1 IDs, and that a saved stream still loads.